Code that loads content as views come near the visible area, such as the image loader fetching and decoding pictures, has no way to learn that views may have moved into or out of view after a scroll, a layout or a new screen. Without that signal, pictures scrolled into view can stay on their placeholder. Anything that watches visibility should be told once, soon after the display changes, and stop being told once its owner is gone.

DisplayMarks already hears about every visible change through mark(), which bumps generation_ so a host knows to redraw. It also keeps a list of moving views, keyed and dropped when their weak owner expires. I can give the same shape to followers: addFollower takes a key, a weak owner and a callback, and registering again under the same key replaces the old entry. mark() is called often and cheaply, so calling followers synchronously from it would be costly and could re-enter layout. I post one call to RunLoop::main() instead, with a followersDue_ flag so that the marks made until then collapse into a single call. The posted closure holds a weak_ptr to a lifetime_ member so it does nothing if the marks object has been destroyed.

A follower may add or remove followers, itself included, while it is being called, so I iterate over a copy, skip owners that have expired, and prune expired entries afterwards. The header needs the Follower struct, the flag and lifetime_. The image loader then registers itself as a follower. A test should check that a scroll followed by a frame change produces one call, and only after runPending. It should also check that nothing is called once the owner is released.